Filling a run with a fully opaque solid colour still goes through the per-pixel blend arithmetic, though the result is simply the source colour. Solid opaque fills are common, so the span blend should handle full weight as a straight fill with pixels identical to what the blend produces today.

`blend_span` discards weights of 0 or less, clamps weight to 255 and turns it into `w = weight + (weight >> 7)`, so a weight of 255 gives exactly 256. It then always hands the run to `blend_span_sse2` or the scalar kernel. At 256 the blend of dst toward src lands on src, so all that per-byte work just rewrites the source colour. Row-constant paints in `Canvas::fill_rect_paint` reach `blend_span` once per row, so opaque solid rectangles pay this on every pixel.

I will branch on `w == 256` before the kernel dispatch and write the word `source | 0xFF000000` into each whole 4-byte pixel with `memcpy`, which needs `<cstring>`. I test `w` and not `weight` because that is the value the kernels consume. Forcing alpha to 0xFF assumes the kernels yield opaque alpha at full weight, and the memcpy assumes the in-memory byte order matches the draw word. Both probably hold, but I still need to confirm them against `blend_impl`. Like the kernels presumably do, the fill loop skips any trailing bytes short of a full pixel. A test should run `blend_span` at weight 255, and at weights above 255, which clamp to the same path, over random destinations and assert it matches `blend_span_scalar` with w of 256.